Loading the catalogue or the builds from the source now runs in the background, but the preferences page does not cope with that. Saving preferences while a load runs should be accepted and take effect once the load ends, not alter the source or proxy under the running load. Reading the preferences meanwhile should show what the user just saved, not the old values.

Today setPreferences refuses while a job exists, then builds a PreferencesRecord from the current source, target, the downloader's proxy and locked(). It parses the request's preferences element into that record and, if parsing succeeds, applies it at once: it may switch the source when the source is not locked, change the target and the proxy. getPreferences always answers from the live values. With loads on their own thread, applying at once would change the source and proxy that the running load depends on. Answering from the live values would also make a saved change look lost until the load ends. So I split the command into two parts. The first, readPreferences, keeps the job refusal, starts from the current state and parses; it returns false when the request is refused, with the answer already saying why. The second, applyPreferences, does the existing apply logic and still checks locked() itself.

While a load runs, the record can be stored in pendingPreferences and applied when the load finishes. That wiring probably belongs in the during-load dispatch and the load-collecting code, which I still need to check. readPreferences starts from the pending record when there is one, so a second save during the same load builds on the first instead of dropping it. getPreferences answers from the pending record for the same reason. A sandbox test should use an unlocked source and a download that stalls, save new preferences during the load, read them back as saved, and then check that the load's end applies them.